Every class that reports errors or progress on behalf of the main window keeps its own private copy of the form name "mainFrm". Each one then passes that string to the service's report, fail and guard calls by hand. This happens in the telephony session, the recorder and the call handler, and probably elsewhere. The copies can drift apart, and a typo in one of them would file reports under the wrong form without anyone noticing. We want a single place in the application context that speaks for the main form. Callers should say only which handler is reporting and what happened, and all main-window reports should keep landing under the same name as today.

Right now TelephonySession has an anonymous-namespace constant kForm set to "mainFrm". Every diagnostic call goes through m_ctx.service with that constant as the first argument. initImsLibrary and chk_pass_1year call fail, onLoginResult, onNetworkError and onReconnectTick call report, and onCommandError and the IMS poll loop call guard, including the nested guard inside the posted event lambda. Recorder has the same kForm beside its kCentrex and retention constants. CallHandler has another copy, and it also calls a bare report(kForm, ...), which is probably a member or free helper that forwards the form string.

The form name isn't really a property of each of these classes. It says which window the reports belong to, and that is shared state. So it belongs with the context. I'll give AppContext a mainFrm() accessor that returns something exposing report, fail and guard with the form already bound. Each call site then loses its first argument and nothing else changes. The handler names stay as they are: "IMS_Init", "chk_pass_1year", "LGUBaseOpenApi1SendLoginResultEvent", "t_eventTimer", "uplus_connectTimer" and the rest. The messages stay the same too, such as "로그인 완료" and "except=|disconnect|". Reports should come out exactly as before.

There are other ways to do it. I could hoist kForm into a shared header and keep passing it, but every call site would still carry the string and the same kind of mistake stays possible. I could add form-specific methods to the service itself, but that fixes the service to one window. A small bound handle reached through the context keeps the service generic and lets another form get its own handle later. In Recorder only kForm goes away. kCentrex and the kept-count constants stay.

guard takes a lambda, and in onImsPoll that lambda captures by reference and sets the outer got flag. The handle's guard has to run the callable synchronously and swallow or report exceptions exactly as the service's guard does now. Otherwise the batch loop and its time budget behave differently. The posted lambda captures this and calls m_ctx.mainFrm() when it runs. That is fine as long as mainFrm() returns a cheap value or a reference to something that lives as long as the context, and I need to check which one I choose. The onLoginResult report sits inside a try/catch(...). If fail or report can throw, that stays as it is. In onChannelList the guard moves to the handle, but m_ctx.service.recording_log is a different kind of call and stays on the service directly.

The same edit reaches other files. Recorder and CallHandler need the same rewrite. CallHandler's own report helper probably becomes unused once its callers switch, and I should look at whether it can go. Other classes may still define their own kForm, so I'll search the project for the constant and for service calls that pass "mainFrm" literally.

For tests, I want a check that report, fail and guard through the new handle reach the service with "mainFrm" as the form and the caller's handler name and text unchanged. I also want one that guard runs its body immediately and contains a thrown exception, reporting it under the given handler name.